The test sources do not follow the project's code format. Brace initialisers are written as QStringList{ ... } in some places and with a space in others. Trailing comments are padded with several spaces. Long chained .arg() calls, nested ternaries, constructor initialisers and QTest data rows are wrapped by hand. Every edit to these tests therefore mixes real changes with whitespace noise, and running the formatter on a touched file reformats unrelated lines. The tests should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The import tests, like the other test files, were formatted by hand. In this file that shows up in several ways. Brace initialisers are written with no space before the brace, as in QStringList{ "8999", "9003" }. Trailing comments such as the one on the "offset" column sit three spaces after the code. Chained .arg(nTime).arg(Unit).arg(i) calls are kept on one line. The CCancellingProgress constructor puts its initialiser list on the same line. Most cellConversions_data rows push all four columns onto one line. None of this is wrong, but none of it is what the formatter produces. So whoever next runs the formatter on a touched file gets a wall of unrelated changes.

The cause is that the formatter's style was never applied to the test sources, not that any one construct is broken. So I want to format the whole file with the formatter rather than fix the cases I happen to notice. The other test files get the same treatment: the FelDelimTextModel tests, the MainWindow tests and the GraphicsDB tests all have the same brace spacing and comment padding. If I hand-pick a few lines, I could easily choose a layout the formatter would later undo, and the noise would only move elsewhere.

Some of the results look clumsy. Most QTest::newRow rows in cellConversions_data now put each << operand after the first on its own line. The "123:59" row keeps QString::number(...) and "integer" on one line because of how the formatter breaks. The nSpanSeconds nested ternary now breaks with 2592000 on a line of its own. I leave these as they come out. Tidying them by hand would only make the next formatter run undo the tidying, which is the problem I am trying to remove. If a layout is really unreadable, that is a question for the style configuration, not for this file.

The one spot that needs care is adjacent string literals with hex escapes, such as "\xB0""C" in germanFileIsRecognised and "L\xC3\xBC""ften" in the conversion data. They are split into two literals on purpose: written as one literal, the hex escape would swallow the following C or f. The formatter puts the second literal on a new line but keeps them as separate tokens, so the bytes are unchanged. I will check each such place: the German header, the UTF-8 unit header in oddButSoundFilesImport_data, the strOm and bytes in the over-one-block test, and the Latin-1 row. In each, the literals must still be separate and nothing must be joined.

Nothing outside whitespace and line breaks should change. The constructor, the setLabelText, setValue and wasCanceled overrides, the SQL text built with .arg(), and every expected QStringList keep the same tokens in the same order. The same holds for the enum in SEncoding and the strStatement ternary in the MainWindow tests, which only change in line breaks. Comment text stays word for word; only the space before the // shrinks to one.

There is no new behaviour to test. What matters is that the existing tests build and pass exactly as before, with the same data rows and tags. The data-driven tests in particular must keep the same row names and values, since a stray edit there would quietly change what is checked. As a last check, running the formatter again over the touched files should leave them unchanged. That repeat run is the real sign that the tests now match the project's style.